Choosing Preferences from the main window, or asking to open preferences from elsewhere, only writes a log line saying the preferences dialog is not part of the program yet. The same happens with the account manager, and the calendar editor only warns when no editor is installed. Users should get the real dialogs. The shell routing tests should confirm that each preferences gesture opens the Preferences window, and they must do so without ever blocking on a modal dialog.

Right now `ZovadivUIController::actionPerformed` handles PREFERENCES and DUPLICATION by firing CURSOR_WAIT, logging, and firing CURSOR_DEFAULT. OPEN_PREFERENCES in `uiEventOccurred` only logs, and ACCOUNTS, like PREFERENCES, logs between CURSOR_WAIT and CURSOR_DEFAULT. I plan to add an `openPreferences(bool duplication)` helper. It builds a fresh `PreferencesDialog` each time, owned by the view except on Mac, jumps to the duplication page when asked, and runs the dialog through `ModalRunner::run`. OPEN_PREFERENCES will call it on the GUI thread. ACCOUNTS will run a `ManageAccountDialog` the same way. I could call `exec()` directly, but that would block every test that drives these commands. Routing through `ModalRunner` gives the tests one seam to replace.

In the routing test fixture, SetUp installs a `ModalRunner::setForTesting` hook. It records each dialog's window title into a `windows` list and returns 0 without showing anything. TearDown calls `resetForTesting` so the hook does not leak into other suites. The preferences test already fires the three gestures and checks three CURSOR_WAIT and three CURSOR_DEFAULT events. It should now also check that exactly three windows titled "Preferences" ran. That shows a dialog really opens for each gesture, not just that the cursor events fire. The check probably depends on `PreferencesDialog` setting that exact title, so I need to confirm it does. The fixture needs the `ModalRunner` and `QDialog` includes.